The tool mishandles file and folder names that contain non-ASCII characters. This probably shows up mainly on Windows, where the narrow command-line arguments are in the local code page. encode, decode, check and build, including the --names and --from-wav options, can fail to find their inputs or write to the wrong name when a path holds characters such as accented letters or other scripts. Any name the user can type should reach the file system unchanged. Error output should keep reporting problems through the usual usage message.

At the moment `main` passes `argc`/`argv` straight to `parseCommandLine`. `runCommand` then hands the operand strings, `line.names` and `line.fromWav` directly to `runEncode`, `runDecode`, `runCheck` and the `BuildOptions` fields. Those take `std::filesystem::path`, so each `std::string` is converted implicitly with the platform's native narrow encoding. On Windows that means the active code page: characters outside it are already lost in `argv`, and UTF-8 bytes would be misread. The rest of the project is moving to UTF-8 strings with explicit conversion helpers in `logic/files/file_system.h` (`utf8Of`, `pathOfUtf8`), as the wave-listing and encode/decode code now do. The command line is the one place where text still enters in the native encoding.

I want to fix this at the boundary. First I get the arguments as UTF-8 strings, then build a vector of `const char*` into them for the existing parser. After that, every string that names a file becomes a path only through `pathOfUtf8`. I prefer this to making `CommandLine` hold paths. Most of its fields are plain text (phrase, voice, welcome), and keeping one encoding throughout the struct makes the rules simpler. The `arguments` vector has to outlive `pointers` and the parse; both are locals in `main`, so that holds.

At the same time `parseCommandLine` and `optionsFitCommand` now return `Status` instead of filling an error string, so `main` has to test `ok()` and pass `toString()` to `usageError`. The text may gain whatever prefix `toString` adds, and that needs a look. `line.names` and `line.fromWav` are often empty. I still need to confirm that `pathOfUtf8("")` gives an empty path, so that build's "not given" checks behave as before. The pass phrase now also arrives as UTF-8. For non-ASCII phrases on Windows its bytes may differ from what earlier runs used, which is worth checking against existing encoded files.

The command-line tests should pin down that parsing returns `Status::Ok` on good input and `Status::BadInput` with a non-empty message on mistakes. A further test should check that a non-ASCII operand survives the round trip: `utf8Of(pathOfUtf8(s))` equals `s`.